In the calibration window's residual plot, points at the shortest and longest wavelengths land right on the vertical axis or at the edge, so their marks get tangled with the axis line. Also, when the calibration curve is flat, the window comes out so short that the table above the residual plot has almost no room for rows. Both should read cleanly.

Today `ResidualPlotScale` uses `left` and `right` both as the pixels where `nmLo` and `nmHi` fall and as the ends of the axes in `DrawResidualPlot`. The extreme pairs therefore sit exactly on the vertical axis, and their 5-pixel marks straddle it. I could pad `nmLo`/`nmHi` by some nanometres instead. But the range labels would then stop naming the pairs' own span. So I keep the mapping as it is and draw the axes 6 pixels beyond `left` and `right`, documenting that on the struct. `ResidualPlotScaleFor` moves `left` to 46, so the vertical axis stays at pixel 40 as before. It pulls `right` to width − 8 so that `right + 6` still fits inside the width. The zero line, the vertical axis and both wavelength labels shift to match. A test should pin that `X(nmLo)` equals `left`, that `X(nmHi)` equals `right`, and that `left − 6` and `right + 6` stay within the picture.

Separately, `PlotCcurvemnClick` sizes the form from the curve panel's height alone. A flat curve makes a short panel, and the left column then squeezes the grid. I compute the left column's needs: the grid top, a header plus eight rows, the residual plot and its gaps, the bottom gap, the status bar and `calcamwmn`'s hint. The form height becomes the larger of that and the panel-based value. A test with a flat curve should check that the grid keeps at least that minimum height.